When one run handles several container images, the later containers' images can be given the wrong output name. A table entry's start offset is matched against images from earlier containers, so an image takes another container's name. Each container's images should be named independently of the others.

TOutputNames keeps name_of_start_, a map from start offset to name. Later table entries that share a start reuse that name instead of getting one of their own. The map is never cleared, and the same TOutputNames object probably serves every container in a run. Offsets only mean something inside one container, so an entry in the second container whose start equals one from the first container picks up the first container's name. I'll add BeginContainer(), which clears only name_of_start_. A fresh TOutputNames per container won't do, because last_copy_of_name_, the judgment of existing outputs and the names already taken have to carry across the run so that outputs stay unique. RunContainer calls BeginContainer before naming a container's images.

In the tests, NamesOf becomes a wrapper around NamesOfContainers, which runs several tables through one TOutputNames and calls BeginContainer for each. A test should give two containers entries with the same start and check that the second container gets its own names. Those names should still be made unique against the first container's names, not reused from them.